Several source files no longer match the project's formatter settings. Some expressions run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them, or break a ternary or a stream chain in odd places. Running the formatter over these files today produces a pile of unrelated whitespace edits, which clutters every real change and makes review harder. I want these files, including the JSON-writing code for the CLI and a few test helpers, to come out unchanged when the formatter runs. Behaviour and output must stay exactly the same.

The JSON helpers in this file build their output by nesting calls to `member`, `scalar`, `text` and `object`, and many of those expressions are long. They were wrapped inconsistently. In `streamStartsJson` the initializer list for `members` runs well past the limit on its first line. So does the `known.push_back` call in `knownStreams`, and so does the chained `<<` expression near the end of `writePlaylistJson`. Other spots go the opposite way. `tracksJson` and `dryRunJson` break right after `tracks.push_back(` or after `planJson =`, even though the formatter would keep the `object({` call on the first line and align the members beneath it. The `hint` ternary in `labelJson` is split at the colon, where the formatter wants the whole conditional on one continuation line.

The cause is that these edits were probably made without the formatter being run afterwards. The same drift appears in other files touched alongside this one. One builds the `enabledBoxes` strings with a similar description-or-kind ternary. One writes expected test data with a long `<<` chain. One is a `RecordingSink` whose `trackFound` body fits on a single line but is spread over three. So this is not one stray line. It is a pattern that needs clearing in one pass.

I will let the formatter decide every break rather than adjusting lines by hand. Hand-tuning would just produce a new layout that the next format run rewrites again, and the goal is a fixed point. I am not refactoring the long expressions into named locals to make them shorter, even though `tracksJson` and `streamStartsJson` invite it. That would turn a formatting-only change into a code change, and it would mix two kinds of review into one.

The main edge case is making sure nothing semantic moves. Every change here is whitespace and line breaks inside an expression: the argument order, the `member` keys, the `","` separators and the closing `"}"` all stay identical. In `writePlaylistJson` the stream chain gets re-split so that `","` ends one line and `member("chapters", ...)` starts the next. The sequence of inserted tokens is unchanged, so the emitted bytes are the same. In `knownStreams` the braced initializer for the pushed element keeps its three fields in the same order, including the `std::nullopt` versus `std::optional<int>(track->id.id)` branch.

Beyond this file, the other drifting files need the same treatment in the same pass, so that a full-tree format run comes out clean. That covers the `XplTest` helper, the expected-data writer and the `RecordingSink` test class. There are probably more files out of step that still need a look. I will run the formatter across the whole tree rather than only the ones I already know about.

For verification, the existing tests that compare JSON and playlist output against expected text should pass with no change to their expectations. That is the real check that the reflow is behaviour-neutral. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. If the project has a format check in its build or review flow, it should now pass for these files and catch any future drift before it piles up again.